The stock type list (the 入库/出库 type tables) reports the result of adding a type as a bare status code. Callers then have to look up the message text separately and decide on their own whether to show it as information or as a warning. Other services already answer with a refusal that carries its text, its kind and the field it concerns. Adding a type should work the same way, so every window can show the refusal in one uniform way and cannot pair the wrong text or box with a result.

Today `ValueList::add` returns `ValueList::Result::Empty`, `Duplicate` or `Saved`. A second call, `message(Result)`, turns that code into "类型不可为空！" or "类型不可重复！". Nothing in the result says which message box to use or which box to focus. The stock line code even keeps its own `showRefusal` helper to choose between `Messages::warning` and `Messages::information`. I want `add` to return the same "no refusal, or a Refusal" outcome the other services use. A blank name becomes an information refusal tied to the `lx` field, a duplicate becomes a warning, and a successful save is simply no refusal. I could keep the enum and add a kind lookup next to `message`, but that leaves three calls that must stay in step. A single value is harder to misuse.

Edge cases stay the same. Whitespace-only input counts as empty. Input is trimmed before it is stored, so " 样品' " saves as "样品'" and counts as a duplicate of it. "样品" is still distinct. The apostrophe must survive quoting. Since `showRefusal` leaves the stock line namespace, it probably moves to a shared place, and its callers need a look. `ListQuery` now lives under `lists/`, so the include paths follow.

In `stockTypes` the test should pin down the following. The blank add compares equal to an information refusal with that exact text and the `lx` field. Successful adds test falsy. The duplicate is truthy, has the "类型不可重复！" text and is of kind Warning. The row count grows by exactly two, and the other type table stays untouched.